The generation-3 model keeps its own int8 quantisation helpers and its own key/value cache bookkeeping, so the rounding and ring-slot rules live inside this one model. Move that logic into the code shared across models, so every model quantises and stores keys and values the same way and the rules are tested in one place.

Right now V3Model::attention calls quantise_int8 and round_trip_int8 unqualified, which resolves to helpers in the pinnet::gen3 namespace. In int8 mode it round-trips each query head and quantises each key and value row into codes and scales. The gen3 unit tests pin those helpers down: halves round away from zero, 0.49 rounds to zero, an all-zero row gets scale 1, and NaN becomes code 0. I am moving the helpers and the cache's ring storage into a shared kv_ring header under models/common. The model file then includes that header and calls models::quantise_int8 and models::round_trip_int8 explicitly, so the name does not depend on a gen3 copy that is going away.

The numerics must stay exactly the same, or the check against the NumPy reference will drift. The int8 tests should move with the helpers and keep the same cases. In the gen3 tests, the Int8 cases and their mention in the header comment come out. The cache tests change to read slot counts and key scales through layer(i).kv.slots() and kv.key_scales() instead of plain fields. The growth sequence and the window cap of 4 slots are unchanged. I still need to check the other places in this file that read cache slots or scales, such as the step path, and make them read through the new ring object.